The maze path example pulls in nine internal engine headers one by one. It uses raw scan-code numbers (28, 200, 208, 203, 205) for keys. Its window has no caption. It checks the quit key at the top of the loop, before the frame is drawn. Examples should read like user code: one public include, named keys, a titled window, and the last frame shown being that loop's frame.

Right now the example includes frame/program.h, input/input_device.h, path/path_planner.h, the text headers and the video headers directly. Users are not meant to copy that. It also hard-codes scan codes: 28 for return, and 200/208/203/205 in the pad table for up, down, left and right. The other examples I am touching (net chat, spinning cube) get the same treatment, so the one umbrella header should provide the named key constants and SetWindowCaption. I should still check that it also brings in everything the maze needs: FindPath, the text helpers such as BasicString and FormatNumber, PrintText, and the random and array utilities.

The quit check currently sits first in the for loop, so return ends the program before that pass's frame is drawn. I move it to right after PresentFrame, so the frame on screen when the program ends belongs to the loop that saw the key. This matches where the cube example already checks. Adding the caption before the loop is a single call. The pad table keeps its order and direction offsets, and the comment still applies. A quick test should confirm that the arrow keys still move the start cell the same way, that return still quits, and that the window shows "Maze path". SetFrameRate is moving to another file as part of the same reshuffle, but this example does not call it.